The best-model results page shows each reported model and its inference against the linear benchmark, but it gives no residual diagnostics. Users cannot tell whether a chosen threshold model's residuals are autocorrelated, non-normal or heteroskedastic, or whether a regime is explosive. The page should show these checks beside each model.

Today the header declares model_html and inference_html, and the results page renders a model with its linearity test and threshold confidence sets, but with nothing on residuals. The core already has a diagnostics::ModelDiagnostics with portmanteau, Jarque-Bera normality overall and per regime, ARCH-LM, companion eigenvalue moduli and explosive flags. So I'll add a free function diagnostics_html beside inference_html, following the same pattern. It takes the struct and returns HTML. I'm not putting this inside BestModelTab, because a free function is easier to test from the model-analysis test, and I'm not recomputing anything in the GUI. The header needs the diagnostics include.

The rendering should print non-finite figures as "n/a", give one normality row per regime, and mark any regime flagged explosive. run_finished then calls it for every reported model. The test should count one "Residual diagnostics" heading per model. It should also check that the portmanteau, ARCH-LM and per-regime normality rows, plus each regime's largest modulus, match what diagnostics::diagnose computes, formatted to four decimals.